The widget gallery that shows PelqaStyle across buttons, check and radio boxes, inputs, progress bars, scroll bars, a size grip and tabs can only be built inside this screenshot tool's source file. Any other tool that wants to show or check the same set of styled widgets would have to copy the code, and the copies would drift apart. The gallery should live in one shared place under the style-gallery tools so several tools can build the same gallery. This tool's output must not change: same window title, layout and widget states.

Right now this file defines buildGallery() in an anonymous namespace. It creates a QWidget titled "PelqaStyle gallery" and fills a QGridLayout with 12-pixel margins and 8-pixel spacing. The grid holds group boxes for buttons, check/radio, inputs, and progress/scrolling, with a two-column QTabWidget under them. Since the function is file-local, the file also includes a long list of widget headers, from QCheckBox to QVBoxLayout, that it needs only for this builder.

What I need is a gallery builder other code can reach. A file-local function can't be called from anywhere else, so the usual outcome is copy-paste, and a copy would drift as soon as someone adds a widget state to one version. I'll move the builder into a small shared unit, a GalleryWidgets header under tools/stylegallery, and put the function in a Pelqa::Gallery namespace.

The code already gives me a path that keeps call sites stable. The rest of this file probably calls buildGallery() unqualified, for example where windows without their own size are shrunk to fit their contents. A using-declaration inside the anonymous namespace keeps that name resolving to the shared function, so the rest of the file stays as it is. I prefer this to qualifying every call, because this change should be about moving the builder, not touching its callers. The signature has to stay std::unique_ptr<QWidget> with no arguments, or those callers break. I'll keep the memory include here because unique_ptr is still used locally, along with QApplication and QDir. The widget headers go with the builder.

Now the edge cases. The builder calls QApplication::style() to get the tool button's information icon. That means the shared version must only run after a QApplication exists and the style is installed, the same requirement it has today. I'll note that in the header, or at least keep it true for every caller. The QSizeGrip is parented to its group box and the indeterminate progress bar uses a 0..0 range. Both need to come across exactly, or the screenshot changes: the busy bar animates and the grip's placement depends on that parent. The tristate checkbox set to PartiallyChecked and the disabled checked checkbox are the states the gallery is meant to show, so they move over unchanged. Because the new unit sits in its own namespace rather than an anonymous one, I also have to check that nothing else already defines Pelqa::Gallery::buildGallery.

Other work outside this file: the new source file has to be added to the build target for this tool and to any other tool that will use it. It also probably needs Qt Widgets linked wherever it goes. The include path "tools/stylegallery/GalleryWidgets.h" assumes the project root is on the include path, so I need to confirm that holds for this target.

For testing, the main thing to pin down is that the gallery this tool produces is the same as before. A test should build the gallery through the shared function and check the window title, the grid's margins and spacing, the four group boxes in their grid cells, the tab widget spanning both columns, and the widget states: the disabled push button, the partially checked tristate box, the checked radio, spin value 42, slider at 30, and progress at 60. If the tool's screenshots are compared against reference images, those comparisons should still pass without regenerating the references.